The failure tests can kill an install before or just after a copy, but never partway through one. So nothing checks where a copy to a new file, interrupted mid-transfer, leaves its partial data. That partial file should sit under the file's own name, covered by the install record's claim, with no stray file under any other name.

Today the fault hook offers "kill", "killafter", "full", "ENOSPC" and "EIO". For a copy, "killafter" ends the process only once the copy is done, and "kill" ends it before the copy starts. Neither leaves a half-written file, so the case that matters for cleanup goes untested. That case is the data written but the file not yet closed. I want a new fault word, "killmid", and a KillMid value in the Fault enum. In CopyFileW it arms a host-side hook (HostFile_KillAfterNextCopysData) before the copy, so the process exits after the data lands but before the close. At a file's creation, a write or a move, "killmid" has no middle to stop in, so it acts as "killafter". Those sites have to check for KillMid as well, and the header comment has to say so. The CreateDirectoryW branch probably needs the same check; I still need to look at it.

The test copies SetupCFG.xml into the uninstaller folder with "#1=killmid" and expects exit code 137. It then checks three things. The file exists. InstallRecord.txt contains "making file <path>\r\n". The folder holds exactly InstallRecord.txt and SetupCFG.xml, with no temporary or differently named part left behind.